When a writer is killed while it has a WAL-mode database open, the database file and its write-ahead log are left on disk. Deleting that database through the SQLite plugin has to take the orphaned log with it. If it doesn't, the log's committed pages come back into the next database opened under that name, and an old table shows up in what should be an empty database.

The existing test DeleteClosesTheDatabaseAndRemovesItsCompanionFiles covers a database that the plugin itself opened, which it closes and deletes. It does not cover a file that some other process left mid-write with its -wal beside it. SQLite replays a -wal sitting next to a database of the same name on open, so if delete leaves the -wal behind, a fresh open of "w.db" would bring back table t. The delete path probably needs to remove the -wal (and -shm) whether or not the plugin has a handle to the database. It should not rely on a close to checkpoint them away, because the plugin never opened this file. That part of the delete code still needs a look.

To reproduce the state without killing a process, I open a separate live.db in WAL mode and set wal_autocheckpoint=0 so the committed insert stays in the log. While that connection is open, I copy the database and its -wal to w.db and w.db-wal, which is the pair a killed writer would leave. Then I close the source connection. The test should check that delete answers "DB deleted", that w.db-wal is gone, and that reopening w.db gives "no such table: t".